The benchmark suite has nothing that measures how long it takes to write a repaired set to disk. Writing a board's 64 dumps out as a zip archive, the way --write-set does it, with a sync before the rename into place, goes unmeasured. That makes it impossible to tell whether our zip output is competitive, or whether the sync makes it slow. I want a benchmark for writing a whole set, plus a baseline of the stock zip tool storing the same files uncompressed, so the two can be compared side by side.

The benchmark file today covers board loading, the CLI and ranking against the real dumps that board() finds. If dumps are absent, board() leaves a message in b.missing, and every benchmark skips with that message. None of them exercises the repair side's zip writer. I'll add a benchmark that pulls in core/repair/zip_writer.h. Each iteration opens every dump with File::open in read mode, reads its whole length into a buffer, and builds a ZipMember from the name and bytes. It then calls writeZip with the sync flag set to true, because --write-set syncs before the rename and the benchmark should pay that same cost. A non-empty return from writeZip means failure and skips the run. So does a dump that fails to open. The reading sits inside the timed loop on purpose, since the real command reads from the files too.

I fill all the byte buffers first and only then build the members. My guess is that ZipMember refers to the bytes rather than copying them, so growing the vector while taking references would leave them dangling. I still need to confirm how ZipMember holds its data.

For the baseline I'll run /usr/bin/zip with -q -0 -j -X. That stores the files with no compression, junks the paths and drops extra attributes, which keeps it close to what we write. I remove the old archive before every run so zip creates a new file instead of updating the last one. Both benchmarks keep their output in a static TempDir, report milliseconds, and use real time, because nearly all the work is I/O or a child process. I register them as write-set/chipsight and write-set/zip-0. This needs bench::runProgram and a TempDir with file(); I'll check that those helpers exist in the bench support code.